The stock entry window still fills its header by hand. It sets the date, loads the remembered date, draws a number, shows the handler and reports a failed draw itself. The assembly and requisition windows already share that work through a common helper, so the three can drift apart. The stock window also keeps its own "chosen combo code" helper, and the partner edit window has a near copy of it, as did the shared warehouse code. The stock entry window should start its header and read its combos the same way the other entry windows do. Its behaviour should stay the same, including that transfers and loss reports do not take the remembered date.

Today StockEntryWindow::onCreate does the header work itself. It sets Time_日期 to today and calls LoadLastDocDate unless the kind is Transfer or LossReport. Later it calls drawNumber and puts gCurrentUser.Employee.name into Edit_经手人. drawNumber asks DrawDocumentNumber for a number for today. If none comes back, it disables Button_保存 and shows a warning with the connection's first error text. StartEntryHeader already does almost the same sequence for the assembly and requisition windows, and it returns false after showing the failure. The one real difference is the remembered date: StartEntryHeader always loads it, and the stock window must skip it for transfers and loss reports.

I don't want the stock window to keep its own copy only because of that exception. I'll give StartEntryHeader a rememberedDate parameter that defaults to true, so the existing callers keep their behaviour without edits. The stock window passes the negated Transfer/LossReport test and disables Button_保存 when the call returns false. drawNumber goes away, along with its declaration in the header. I'll keep the "without a number the document cannot be stored" comment next to the new call. One ordering change is worth noting: the number and handler used to be set after the grid and panes were built, and now they are set before. Nothing in between appears to read Edit_单号 or Edit_经手人, but that deserves a quick look. Whether the failure message in StartEntryHeader reads exactly like the one drawNumber showed still needs checking against the helper body.

The combo-code helpers are the second cleanup. The stock window has a file-local comboCode that returns "-1" for a null combo or no selection, and otherwise the current data as a string. EntryHeader has ChosenWarehouse, which does the same but without the null check. The partner edit window repeats the expression inline for its group combo. None of this is specific to warehouses, so it belongs next to FillComboFromTable in the core fillers as ChosenComboCode. I'll keep the null guard from comboCode so no caller loses it. ChosenWarehouse is removed. The assembly window, the partner window and every stock-window use (warehouse, target warehouse, supplier, operation method) switch over. The assembly window then needs to include core/Fillers.h. The stock window can drop core/Settings.h, which was probably only there for LoadLastDocDate, and include documents/EntryHeader.h. Other users of ChosenWarehouse, such as the requisition window, still need a search so nothing breaks at compile time.

The warehouse fill becomes FillGrantedWarehouses(ui.CB_仓库). That runs the same FillComboFromTable call with GrantedWarehousesSql and the employee code, so the behaviour is identical.

For edge cases, the "-1" sentinel matters because the saves test for it, according to the declaration's comment. ChosenComboCode has to return exactly "-1" both when nothing is selected and when the pointer is null. A combo whose selected item has empty data still returns an empty string, as it does now. The rememberedDate default has to stay true, or the assembly and requisition windows would quietly stop restoring the last date.

Tests should check that opening a transfer or a loss report leaves the date at today even when a last date was remembered today. The other stock kinds should take the remembered date. A failed number draw should leave Button_保存 disabled. The draft should carry "-1" for an unselected warehouse, target warehouse, supplier and method. ChosenComboCode itself should be covered for a null pointer, no selection, and a selected item.